When mail delivery fails, the caller gets nothing useful back: the failure is written to the log, and the caller only learns that something went wrong. The same gap exists for loading the mail configuration and for fetching events. Each of these should return the failure with the exact message it logged, so the poll can report or act on the reason without scraping the log.

Today `ReportMailer::Run` and `Fit` return a bare bool. At each failure point they log with `logger::FileErrorf` and then return false. This happens when the server refuses a send, when the server's byte limit is too small for a single cut event, and when the poll's mail time runs out. The message text exists only in the log. I am turning both methods into `norvex::Result<void>` and building each message once with `fmt::format`. A helper, `LogFailure`, logs the message and hands it back, and the methods return it through `std::unexpected`. That way the logged line and the returned message cannot drift apart. The `Fit` call inside `Run` has to pass its failure straight through, and success becomes `{}`.

The configuration loader and event retrieval are getting the same treatment. Callers of `LoadConfiguration` will need to fall back to an empty configuration explicitly. The test for mail should pin all three texts. A refused send should give "Send Mail Failed: 550 no". A 100-byte server should give the full too-small sentence. A zero time budget should give a message that starts "Send Mail Failed: the " and ends with "0 events wait for the next poll". I check only the two ends because the duration text in the middle comes from `DurationText`.